The scan command cannot set a SANE device's own options. The established scanimage lets you pass a backend's options as long options, such as --test-picture Grid, and lists them with -A. Here any unknown long option is a usage error. So you cannot pick a test picture, turn on a read limit, or set anything else a backend offers. Users coming from scanimage expect these options to work. They should be checked against the chosen device in the order given, since one option can make the next active. Errors should name the option and the reason. -A should list the device's options in scanimage's layout, showing the values given on the command line.

Today ParseScanOptions knows a fixed set of long options. Anything else falls through to "unknown option" and the command exits with a usage error. There is no path from the command line to a SANE backend's own options, and -A only describes the source through DescribeSource. So the need is plain. I should accept any unrecognised --name, with an inline or following value, and keep these options in order in TScanOptions. Once the source is selected and known to be a SANE device, I apply them to the device itself.

Parsing needs care with values. A following argument is the value unless it starts with a dash, but a negative number is still a value. A bare option such as --read-limit takes no value. I can't validate names at parse time, because only the device knows them. The option list also has to stay ordered, because setting --read-limit makes --read-limit-size active. If I checked them all up front, the later one would look inactive.

At run time I first decide whether the selected source comes from SANE: its ProductFamily is "SANE" and its name maps back through the SANE source names to a device name. For a non-SANE source, a leftover option is still a usage error that names the option. That keeps the existing bad-values test meaningful, and I add --frobnicate to it expecting exit status 2. For a SANE source, I open the device and apply the options in order. A failure such as a wrong choice, an inactive option, a bad boolean or an unknown name ends the command with status 1 and a message of the form "option --X: reason". On success I hand the resulting settings to the engine so the source gets them each time it opens. With -A I list the options in scanimage's form: groups, ranges with steps, units, defaults, [inactive], and help text wrapped and indented.

Edge cases include choice matching that ignores case ("--test-picture=grid" should match Grid), values joined with '=', and a device name with a suffix such as test:1. The -A listing must reflect the command-line values, so --mode Color shows [Color] and --read-limit=yes activates --read-limit-size and shows its value.

The test runs the SANE test backend. Successful runs must produce a 157-pixel-wide page that contains both 0 and 255 bytes, which proves the grid took effect rather than the default solid black. Each failing case must exit with status 1, give the exact message in stderr and write nothing to stdout. For -A, the test pins exact fragments of the established listing, both with defaults and with chosen values.